json-check accepts a file with a NUL byte partway through, as long as the text before that byte is valid JSON, and everything after the NUL is ignored. The file as a whole is not one document, so it should be reported as having content after the document. A file that fails to parse before the NUL should keep its own error.

Right now CheckRun calls ToolLoad, which reads the whole file into a NUL-terminated block and decodes it with Utf8Decode. The decoding stops at the first NUL byte, so JsonParse only ever sees the prefix. ToolLoad also keeps the file's byte count local, so no caller can tell that the prefix is shorter than the file. I am widening ToolLoad to hand back the size, and I am adding a shared ToolParse. It parses the text first and only then compares strlen(bytes) with size. When the two differ and the parse succeeded, it frees the tree and returns JSON_ERROR_EOF_EXPECTED. A failing parse keeps its own code.

The check belongs in the shared helper rather than in each program, because RewriteRun has the same gap and needs the identical call. The fuzz pipeline should go through ToolParse too, so it sees the file the way the programs do. Tests should cover three cases: a valid document followed by a NUL, which must give the EOF-expected error; broken JSON before a NUL, which must keep its original error; and a file with no NUL, which must parse as it does now.